The window-arrange handler only lays out MDI children for the Cascade and Tile Horizontally commands. Any other tile command routed to it moves no windows, yet still changes the remembered arrangement that new series windows follow. Every tiling command should actually tile the open windows.

Today OnWindowArrange cascades for ID_WINDOW_CASCADE and tiles only for ID_WINDOW_TILE_HORZ. It then tells the app the arrangement whenever the ID is not ID_WINDOW_ARRANGE, and calls ArrangeIcons at the very end for that ID. So a command ID other than those three, probably a second tile variant, falls through with no layout at all, but it still records ARRANGE_CASCADED. The icon case is also threaded through two separate checks, which makes the flow harder to follow. I plan to handle ID_WINDOW_ARRANGE first: it calls ArrangeIcons and returns, so it never touches the stored arrangement. After that, cascade stays cascade and everything else tiles via tileSubWindows.

The call to SetArrangement stays, guarded only by m_pApp being non-null. I'll add a short comment saying new series windows join the arrangement. The mapping still treats only ID_WINDOW_TILE_HORZ as ARRANGE_TILED, so any other tile ID reaching this handler records ARRANGE_CASCADED even though the windows are now tiled. That mapping needs a look, along with which IDs the message map actually sends here. A test should check three things. Arrange-icons leaves the stored arrangement unchanged. Cascade stores cascaded. Tile Horizontally tiles and stores tiled.